The test file and the interpolation header break lines in different places. It looks like two different formatter settings were used. Some lines in the tests go past the project's column limit, and some header signatures are wrapped early. I want the formatting made consistent with the configured line width so that the formatter check passes and future diffs only show real changes.

This is pure reformatting, and behaviour must not change. In the render test, the one-line forwarding overload `rendered(mesh, grids, bool)` is too long for the column limit, so it goes over three lines with the body on its own line. The `barycentric_interpolation` call inside `brute_force` currently keeps the first point on the line with the function name and lines each point with its height across four lines. The formatter packs the arguments onto three lines after the open parenthesis, so I follow that layout. In the header, `barycentric_interpolation` and `sample_texture` were wrapped short. They are rejoined up to the wider limit, and the index computation in `sample_texture` is put back on one line.

I'm not hand-tuning the layout for readability, for example by keeping one point per line. The point is to match whatever the formatter gives, or the check will just rewrite it again. The arguments, their order, the `x + 0.5f` sample position and the `h > outside` comparison all stay exactly as they are. No new test is needed. The existing render tests should still pass unchanged, and the formatter check run over these files should come back clean.